When a lane is written across several lines of a pattern and another instrument's line sits in between, a '-' on the later line extends the wrong notes. It holds the lane's last note, but it also holds any note from the interleaved line that ends on the same step. In the test score, the keys' hold stretches a kick. A hold should only ever extend the notes its own lane last struck. The wanted result is that splitting lanes across lines is safe.

Each lane records `lastNote`, the index in `p.notes` where its most recent note or chord begins. On '-', the parser scans `p.notes` and lengthens every note whose index is at least `lastNote` and whose `step + length` equals the lane's current step. This works while the lane's notes are the last ones in the vector. But a lane can be continued on a later line: the parser reuses a lane of the same instrument that has fewer than `total` steps. If another instrument's line is parsed before the continuation, its notes land at higher indices. Any of them that end on the same step match both conditions and get extended too. The "index ≥ lastNote" test assumes that notes are contiguous, and interleaving breaks that.

I will have the lane remember exactly which notes it struck, as a vector of indices (`held`). `addNotes` clears it and pushes one index per pitch, so a chord holds as a unit. '-' lengthens just those notes, '.' clears them, and an empty list still fails with "'-' holds nothing". The end-step comparison is no longer needed, because the held set is precise. Storing indices rather than pointers matters, since `p.notes` grows and reallocates. Tightening the range scan would not work, because an index range cannot leave out notes of another lane that fall inside it.

The test splits the keys line so that a kick line falls between Bb2 and its continuing '-'. It then checks that Bb2's gate spans two steps and that every kick keeps a one-step gate. The expected event count becomes ten. I am also folding in a check that the 'o' hit is soft, at 0.55 velocity.